Several test suites each declare their own temporary-folder class, file read/write helpers and fork-and-capture code, and these copies drift apart in names and details. I want one shared set of these helpers used by every suite, so the behaviour is the same everywhere and fixes land in one place.

This test header declares its own TempDir, a non-copyable class holding a path under /tmp, plus free declarations of writeFile and readFile. The definitions sit in a matching source file, which also carries a hand-written fork, redirect and waitpid routine for running a body in a child. The vosk tests have the same helpers under different names, readText and writeText. Once a shared quor_test_support header exists, I can make TempDir a thin subclass of quortest::TempDir. It keeps its path() accessor and fills path_ from fsPath(), so callers don't change. I bring readFile and writeFile in with using-declarations rather than renaming call sites.

The deleted copy constructor and assignment go away. I am assuming the base class already forbids copying, and that still needs a check. The old destructor reopened folders a test had made unreadable, and the old constructor created the directory as 0755 so an unprivileged child can read it. The shared class probably needs to do both, or permission tests will leave debris or fail. The matching source must drop its definitions. runInChild becomes a wrapper over runInChildWithStatus that returns 128 plus the signal number when the exit code is negative. The vosk call sites are renamed to match. The existing suites, unchanged, should keep passing.